When several output channels are delay-synced and I type a delay in centimetres, the partner channels end up one step behind the channel I edited. For example, with CH1 and CH2 synced, entering 100cm on CH2 stores 290 on CH2 but leaves CH1 one step short, so the two no longer show the same value. The same happens with some millisecond entries, such as 2.01. Synced channels should always move by exactly the step the edited channel took, and the group limit check should judge that same step. Otherwise "synced" channels quietly drift apart.

In `CH_Delay_Return`, a parsed entry yields a fractional `steps` value. The delta handed to `Delay_Group_Limit` and `Delay_Group_Apply` is `static_cast<int>(steps - Param_Image.CH_Delay(ch))`, which truncates. The stored value for the edited channel is computed separately inside the accepted branch as `steps + 0.5` cast to `uint16_t`, which rounds. When the entry raises the delay, these two disagree whenever the fractional part is at least one half. 100cm is about 289.855 steps: the edited channel gets 290, while the partners get the truncated difference, which is one less. An ms entry like 2.01 has the same problem, because its step count is not exact in binary.

The fix is to compute `stored` first and derive the delta as `stored` minus the current value. The partners then move by exactly what the edited channel moved. The limit check also sees that real step, so a partner sitting right at a bound is refused instead of slipping past by one.

I could round `steps - old` instead of truncating it. That would usually agree, but only because the old value is an integer; deriving the delta from `stored` makes the equality hold by construction. Rounding each partner's own target separately is not an option either, since the group is defined as moving by a common delta.

For edge cases, whole-step entries behave exactly as before, because truncation and rounding agree on them. `steps` is non-negative after parsing, so the `+ 0.5` rounding is sound. The diagnostic line and the send of `stored` are unchanged; only the point where `stored` is computed moves ahead of the limit check. The existing test `syncedDelayRespectsTheLimit` should keep passing, because its key steps are whole.

The new test, `syncedDelayMovesPartnersByTheSameStep`, needs to do the following:
- Switch to centimetres through `menus.unitCm`.
- Sync CH1 and CH2, clear the frames, and type "100cm" into CH2.
- Check that both mirrors hold 290 and that CH1's entry also reads "100cm".
- Check the exact frames, 0509002201 then 0509012201. This pins both the value 290 in little-endian form and the order in which the partner and the edited channel are sent, as the code currently produces them.

The readback test seeds an out-of-range delay to confirm it reads back as 0. It uses 501 today with a comment saying "above 500". That value probably no longer sits clearly outside what the editors accept; the exact range is worth confirming. I'll change it to 1501 and reword the comment to "beyond what the editors allow", so the test keeps exercising the read-as-0 path rather than depending on a specific threshold. While in this test file, I'll also bring the one-line helpers and loops (`lit`, `frames`, `capture`, and the like) in line with the formatter's current style, so that unrelated layout noise doesn't build up.